When a board is pulled out while its programming job is still running, the slot can be freed and then bound again to a newly plugged board. The old job carries on regardless. It overwrites the new board's picture, button, percentage label, MAC text, result and Busy flag. It also writes error logs for the slot. Once a slot has been bound again, a job left over from the earlier board should change nothing of that slot. It should also keep its own result rather than reading the new board's.

Today the slot display routines check only that the slot number is valid. These are ShowSlotMac, SetSlotState and ShowProgressPercent. They act no matter which job calls them. Elsewhere the job writes the slot's Busy flag and result directly, and it sets the percentage label text straight on the main dialog. So a job that outlives its board's removal can still reach the slot. Nothing tells it apart from the job of the board that now holds the slot.

I plan to rely on a per-call claim from slot_claim.h, a SlotChange built for the slot. Its allowed() says whether the calling thread still owns the slot's current binding. Every routine that changes a slot takes that claim first and does nothing when it is refused. Scattering checks across the job code would miss writers, so I am putting the guard in the shared routines. That means the direct Busy writes and the percentage-text writes need routines of their own in this file, SetSlotBusy and SetSlotPercentText, guarded the same way. ShowSlotMac keeps its refusal return, 0 when showing and 1 otherwise. ReportResult and ReportJobFailure also need the claim at the top, so a stale job writes no log file. The job has to keep its result in a member instead of reading SlotResult back, or it would record the new board's result as its own history line.

A test should hold a job mid-run, unplug the board, free the slot and bind it again, then release the job. It should check that the slot's controls, log text, result and Busy flag are untouched, and that no error log or history line appears.